Today the main configuration pass applies a file that holds a password (PASS or BINDPWD) even when group or others can read it. Such a file should be refused as a whole, with a complaint naming it. Callers also need to tell three outcomes apart: the file was read, it could not be opened, or it was refused.

Right now readConfigMain returns void. It just runs forEachConfigLine and sends each line to applyConfigLine, so a world-readable file with PASS in it is applied quietly. I want the function to return an int. It returns 1 when the file is applied, 0 when it cannot be opened, and -1 when the file holds a secret and its mode lets group or others read, write or execute it. In that case none of the file is applied. Checking the mode one key at a time would be worse, because it would apply half the file. I'll first scan the file for the first key that matches each line and check whether that key is PASS or BINDPWD. Only then do I check the mode, through the fd I opened. PASSCMD must not count as a secret, which is why the check matches the whole key name.

The complaint goes to a FILE* err. It defaults to stderr so existing callers keep compiling, and tests can pass a sink, which is why the header needs cstdio. Callers that cared whether a named config was missing probably need a look. A test should pin down that PASS and bindpwd at mode 0644 give -1 with nothing applied, that mode 0600 gives 1, that PASSCMD at 0644 gives 1, and that a file that does not exist gives 0.